Deciding what a command request names (the library or module, the command, and the session and command ids) has no single, pure rule that can be tested on its own. The rules need stating and pinning down. The first two non-empty path segments give the library and command. With one segment, or none, the cmd query parameter supplies the command. Segments are percent-decoded exactly once. Ids come from the X-QTX headers and are trimmed and validated. A request is read only once, so anyone who asks gets the same answer. Without this, handlers can quietly disagree about what a request targets.

Right now the rules test only covers id escaping through CSignController::escapeAndConvertToValidID, path characters, and the server command list. There is no single place that turns a parsed request into its target, meaning library, command, session id and command id. That logic is probably spread across the request mapper and the controllers, so each caller does its own splitting and decoding. I want one record, CommandTarget, built by CommandTarget::of from a norrweb::HttpRequest. It lives in a new commandnotes header and the callers will use it. I am writing the test for it here alongside the other pure rules, because it is pure over the request.

The rules I am fixing are these. Empty path segments are skipped, so "//a//b/" gives library "a" and command "b". Only the first two segments count, so "/a/b/c" gives "a" and "b". If there are two segments, they win over cmd. With a single segment, that segment is the library and cmd is the command. With no segment at all, cmd alone gives the command and the library is empty, as in "/?cmd=ALIVE". A plain "/ALIVE" is a server command: an empty library and a command of "ALIVE". Decoding happens once, so "%41" becomes "A" and is not decoded a second time. "/" on its own gives both fields empty. These cases go in a data-driven slot, commandTarget_data, so a new rule is one more row.

The ids reuse CheckedId. The sessionId header has extra spaces around "12" and has to come back trimmed. The cmdId header is a valid-looking GUID with a stray trailing "x". It must report form CheckedId::Invalid with an empty id. It must not be cut down to the GUID or passed through as it is. That pins down the strict behaviour: an id that is only partly valid is rejected.

The record is computed once per request and cached, probably as a note attached to the request, which is why the header is called commandnotes. Asking twice has to return the same object, and the test checks this by comparing addresses. For building the requests I pull in httptest::parse from the shared http test support, so the test parses a real request text and checks that it reaches HttpRequest::Complete first. That way a parse failure shows up as a parse failure and not as a wrong target. The test build will need the support source and the new header added to its sources. Beyond that, the mapper and the controllers still need a look, so that they read from this record and stop doing their own parsing.